koddar always decodes for the target computer's processor, treating MOVP to the video port as that machine's video instructions. A user disassembling code for another member of the TMS7000 family has no way to say so. I want a `-c` option that names the processor (for example `-c:tms7000`), matched without regard to letter case, with the value read the same way as the other options. An unknown name should stop the run and list the known processors. Without `-c`, the output stays as it is today.

Today ManageArguments hands getopt the string "hs:e:r:m:w:a", and nothing on the command line picks a processor. The decoder reads `opcode_map` directly, so every run uses the target computer's map. The processor header is becoming a table, `processors`, holding a name, a map and a video flag for each entry. It gains `find_processor`, which matches names case-insensitively, and the decoder now reads through `active_map()`, driven by a global `processor` index that defaults to `kTargetProcessor`. What is missing on the argument side is a way to set that index.

I'll add `c:` to the getopt string and route it through a small `choose_processor`. It passes the value through `file_value`, so the first character (the colon in `-c:name`) is skipped just as for `-m` and `-w`, then looks the name up. When the name is unknown, it prints "Unknown processor `…'; known are" followed by the names from the table, joined by commas with "and" before the last, and ManageArguments returns 1. I'd rather derive the list from `processors` than hard-code it, so adding a family member later needs no change here. I'm keeping an index rather than a boolean switch for the same reason. Using `std::size` means including `<iterator>`, and I also need `processor.h`.

For an edge case, a bare `-c` with no value reaches `report_option_error`, so `'c'` has to join the options that get "requires an argument" rather than falling through to "Unknown option". I should check what `file_value` does with a value too short to skip a character. The usage text probably needs `-c` mentioned too. Tests should pin down mixed-case names, the failure message and return for an unknown name, and that the fast line writer agrees with `Dasmtms7020` for every processor in the table, not just the default.